When a whole folder is handed to the event-file checker, the operating-state file (動作状態10.txt), which sits beside the event files, gets checked as an event file. Its lines are settings, so it is checked for nothing useful. The checker should pass over that file, say so, and count only the files it really checked.

Right now CheckEventFiles reads every path it is given with ReadWholeFile and runs CheckEventFile over the bytes. At the end it prints paths.size() followed by "checked, no problems found." The state file 動作状態10.txt lives in the same folder, so a glob over that folder picks it up. Its lines are settings that the event reader would drop every one of, so checking it tells the user nothing true about it. I match on the filename part only, using std::filesystem::path(path).filename(), so that the file is recognised wherever its folder is. Before any read, I write a note to out saying it is the operating-state file and is not checked, then skip it. I do not fail or warn on err, because passing it is harmless.

Since skipped files no longer match paths.size(), I keep a separate count that goes up only after a successful read, and use it for the summary and the singular/plural choice. A test should pass a good file together with a state file and expect exit 0, the skip line, and then "1 file checked, no problems found."